When a widget has a style sheet registered with the screen scaler but no font of its own, its text is drawn in the wrong font size after scaling. A style sheet holds the font the widget had when the sheet was applied, so such a child keeps a stale or unscaled font. This happens when a parent's font is set or changed, and when the whole screen is rescaled. Children without their own font should follow the scaled font of their nearest parent that has one, and their sheet should still apply.

Right now setFont records the design font, calls showFont, and re-applies the widget's own sheet because a sheet freezes the font the widget had at that moment. That only covers the widget itself. Any descendant with a sheet in m_designs keeps whatever font it had when its sheet was last applied. The same is true when setStyleSheet runs and when apply reshows sheets at a new scale. The cause is the same each time: the sheet is applied again, but the font it should pick up has not been scaled first.

The fix is a lookup for the nearest parent whose design has a font. It walks parentWidget() and stops at m_screen so it never climbs past the scaled area. Then a small helper first gives a font-less widget that parent font through showFont, at the scale, and only after that shows the sheet again. I route setStyleSheet and the sheet branch of apply through this helper. setFont also walks findChildren for descendants that have a sheet but no font. A widget with its own font is left alone, since its own showFont already handles it.

Edge cases: with no parent font before the screen boundary, only the sheet is reshown, as before. A descendant below an intermediate parent that has its own font picks up that nearer font, not the one being set. That is right, but it means setFont re-applies those children too, which is harmless. A test should set a parent font, then a child sheet, then rescale, and check the child's font size follows the parent. It should also check that a child with its own font keeps it.